A measurement screen stores an attached object as an untyped pointer and never deletes it. That object leaks when another one replaces it and when the screen is destroyed. The screen should own what is attached to it and delete it at those two points.

Today SetAttachedObject takes the lock and overwrites a raw void* attachedObject, and GetAttachedObject returns that pointer. Nothing ever frees it. A replaced object is lost, and the screen's teardown leaves the last one behind. The untyped pointer gives the screen no way to delete the object, so I need a small polymorphic base, CScreenAttachment, with a virtual destructor. I will store it in a std::unique_ptr, which makes screen destruction free the object without a hand-written destructor. The setter takes a unique_ptr, so ownership transfer shows in the signature. The getter keeps returning a plain, non-owning pointer.

Inside the lock I only swap. The previous object is destroyed after the lock's scope ends, so a destructor that calls back into the screen cannot deadlock or run under the guard. Callers that pass raw pointers still need a look. A test should attach a counting object, replace it, check that exactly one destruction has happened and that the getter returns the new object, then destroy the screen and see the second destruction.